When a walk times out, the reason it reports says only "the device did not answer within 0.25 s (0 retries)". The note should name the address that failed to answer. Without it, a user walking several printers cannot tell which one went silent. The bulk-walk test's expected reason text should follow this wording.

On a timeout, the walk code currently calls NoteNoAnswer on the session, and that produces a reason of the form "the device did not answer within … s (N retries)". I am replacing that with NoteTimeout, which takes the session and whether the walk deadline has passed, so the note can carry the session's peer address. The WalkBulkTest case where GETBULK goes unanswered and the walk falls back to GETNEXT until it times out pins the old phrase exactly, so its expectation has to change with it.

The responder's address is only known at run time, so the expected string cannot be a fixed literal. I am putting a placeholder, ADDRESS, in the table and replacing its first occurrence with responder->address() before the comparison. That keeps the table readable and keeps an exact EXPECT_EQ, where a looser match could hide a wrong timeout figure or retry count. Cases with no placeholder, or with a null reason, still compare as before. The test should pin the whole joined reason string, including the 0.25 s and "0 retries" parts.